Walks over deep trees keep their pending work on stacks that grow as contiguous heap vectors. These include freeing a subtree, removing empty style tags, the tidy pass and the WML walk. On a very deep tree each walk grows a large stack again. The heap tends to give such large blocks back to the system between conversions, so the next conversion faults that memory in all over again. Walk stacks should instead draw on memory the process already keeps. The entries must keep their order and their addresses, so existing references into the stack stay valid while the walk goes on.

Today FreeSubtree uses a file-local CWalkStack. It is a vector of node pointers that swaps its capacity with a thread_local spare on first push and at destruction, so the capacity survives from one walk to the next on the same thread. The other walks use plain std::vector, including the Frame stacks in RemoveEmptyStyleTags and CTidy::Run, and stack_ and levels_ in CWmlWalk, so they get none of that reuse. A vector also moves its elements when it reallocates. That is awkward where code holds a Frame& from back() while it pushes. I want one general stack type to replace all of them. It keeps a few entries inline and, past those, runs on through fixed scratch chunks of kScratchChunkBytes. The chunks come from TakeScratchChunk and go back through GiveScratchChunk into the depot's arena chunks, which the process keeps once it has touched them. Because chunks are never moved, entries keep their places.

I choose chunks over widening the thread_local spare trick. The spare helps only one stack type per thread, and only the outermost walk. A pooled chunk serves any element type, any nesting, and any thread, because any thread may give back a chunk another took. The edge cases are the boundaries. Popping back across a boundary has to resume the full chunk below. Holding on to a chunk that has just emptied probably avoids churn when a walk oscillates right at a boundary. clear() should keep the chunks so a refill reuses them.

The test should push enough Entry values to spill into a third chunk. It then checks values and addresses at the inline edge and at the first chunk edge, and pops all the way down below the inline count while checking order. After that it pushes again and confirms the last slot lands at the same address, meaning the chunks were kept. Finally it clears the stack and repeats the whole sequence for a second round.